Display objects don't expose `loaderInfo` today, so a program can't read its launch parameters or loading progress from the root clip or from anything inside it. The root clip and all of its descendants should report the same loader information.

Separately, large subtrees that don't change from frame to frame are redrawn in full on every frame. Drawing them should get cheaper while the output stays the same.

Today DisplayObject has no way to reach a LoaderInfo. I'm adding a `__loaderInfo` member that is set only on loaded content, which is the root clip. I'm also adding `get_loaderInfo()`, which returns the object's own value or else walks the `__parent` weak chain and returns the first value it finds. The getter is registered read-only as "loaderInfo", so script can reach it by name. Storing the value only at the root and looking it up avoids spreading it across children. It also means a child added later picks it up with no extra step. Outside a loaded tree the getter returns null. A test should check that a sprite added under `Lib::current` returns the same info object as the root clip.

For rendering, `__renderCairo` only uses a layer when `__needsLayer()` requires one; otherwise it redraws the whole subtree every frame. I'll have `__update` gather two things per object. `__subtreeSize` starts at 1 and the container adds its children's sizes when `transformOnly` is false. `__subtreeBlends` is set when any object in the subtree uses a blend mode that depends on the pixels below it. A third field, `__unchangedFrames`, counts frames drawn with no change below the object. With these the renderer can decide to cache a subtree that is big, non-blending and stable, and drop that cache as soon as the subtree is marked dirty. A blending subtree must never be cached this way, because blending depends on what lies beneath it. Alpha needs a look in the kept path: it should composite at full opacity.